The list control's locking uses the standard library lock guard directly on its mutex, which does not follow the project's own locking convention and probably keeps compile-time lock checking from seeing these critical sections. We want every locked section in the list control to use the project's standard lock wrapper, so that the analysis can confirm guarded state is only touched under the mutex. Runtime behaviour must not change.

Today RowCount, InsertRow, SetCellText, FitColumnWidth, RemoveRow and ApplyPending each take std::lock_guard on mutex before reading or changing rowCount, columnCount or pending changes. RemoveRow and ApplyPending lock only inside an inner block. ApplyPending collects changes through TakeChangesLocked under the lock, then calls Apply after the block ends. The logic is fine, but std::lock_guard probably carries no capability annotations, so a checker cannot tell that these fields are touched under the lock, or that TakeChangesLocked runs with the lock held. Annotating std types is not an option, so I will use the project's annotated RAII lock at every site rather than mixing the two styles.

Each swap is one-for-one and keeps the same scope, so the inner blocks and the unlocked Apply call stay as they are. The early returns in InsertRow (-1), SetCellText, FitColumnWidth and RemoveRow (false) still release the lock at scope exit. Other files need a look: the header's mutex declaration probably has to become the annotated mutex type, and the guarded members and TakeChangesLocked should carry matching annotations. A build with thread-safety warnings enabled should come out clean, and the existing row and column bounds tests should still pass.